Today, editing a record in a table that has an open index fails with error 1101 because the engine cannot keep the tag keys up to date, so users must close the index first. Edits should succeed with every open tag kept current.

As things stand, the orders tests pin down a refusal. With an indexed table open and an order set, REPLACE on a locked record raises code 1101. Once CloseIndex runs, the same REPLACE gives 0. That refusal exists because the engine has no way to change a tag's tree in place. The work that goes with this adds that ability: inserting into and deleting from tag trees, building indexes, and checking them. Once edits update every tag, the test EditsWithoutKeyMaintenanceAreRefused asserts behaviour that no longer holds, so I delete it rather than rewrite it here.

I cover the new behaviour somewhere else. The tool test EditingCommandsKeepEveryTagCurrent runs append, set, delete and recall and then reads the tags. The tag tree tests compare random inserts and deletes against a sorted model. A REPLACE-under-index test in this file could also be worth adding later. I still need to check that nothing else depends on code 1101 for edits.